After a board set-up, the move list still shows lines from the game that came before it. If "Remplir le damier" starts a fresh record, the list should be empty. If a piece is placed after going back through the game, the position has changed and the later lines should disappear. Today stale lines remain, and the computer's next move is numbered after them. This confuses users and misrepresents the record. The list should hold only the current record's lines, and the next move should be numbered to follow them.

At present, "Remplir le damier" (TForm1::remplir) clears the palette choice and the move being entered and takes a snapshot, but it never rewrites ListBox1. The previous game's lines therefore survive into a new record. placer_piece, in the same way, writes the piece into damier, sets mode_partie to 0 and stores the position. It leaves nb_demi_coups and the list alone, even when the user has gone back with reprise and the placed piece makes the later half-moves impossible from the new position. As a result, the computer's next move lands after lines that no longer belong to the record.

In remplir I call ecrire_liste_coups(this, 0) so the list starts empty. In placer_piece I truncate only when the position really differs from what the record holds for that half-move. The check is that demi_coup lies in range (at least 0, below nb_demi_coups, not past DERNIER_INSTANTANE) and that historique[demi_coup] and damier differ by memcmp over the squares. The truncation sets nb_demi_coups to demi_coup, sets trait_dernier to trait, and rewrites the list up to demi_coup. This mirrors what playing a move from that point would do. Truncating unconditionally would throw away the record when a placement leaves the position unchanged. The existing guarantee that a placed piece keeps its half-move's move stays in place, because stocker_position still follows.

The test plays 24 half-moves, which gives 12 lines. It covers both paths. First, remplir with no reprise. Second, 14 reprises followed by a black man on the first empty square from 31. In each case it checks that nb_demi_coups equals demi_coup, that the list holds 0 or 5 lines respectively, and that the computer's move then appears as " 1. ... " or " 6. ... ". nb_demi_coups should then be 2·lines+2.